A few spots on the synth page artwork look cramped or misaligned. The RING panel is too narrow for what sits inside it. Under each envelope's curve lever, the LIN/EXP/LOG names sit on the same line as the slider letters, are drawn just as bright, and read as one run of text. The modulation matrix slot numbers do not land on a single clean line above the source wells. I want the RING panel to have room, the FILTER panel beside it to shrink to match with the same gap and the same right edge, the curve names set apart, and the slot numbers on one row.

Today `subNoiseRing` draws the RING panel at x 405 with width 125, so it ends at 530. `filter` starts its panel at 538 with width 374, ending at 912. The RING panel holds the enabled LED with an "ON" label beside it and more controls, and 125 is too tight for them. I will widen RING to 147. I will move FILTER's left edge to 560 and cut its width to 352. That keeps the 8-pixel gap between the two panels and leaves FILTER's right edge at 912, so nothing further right has to move. I still need to check that the filter's own controls, such as the cutoff knob and its label, sit inside the new left edge at 560.

In `envelopes`, the three curve names go through `p.label` at the lever's centre x, on the row just below the release slider. That is the same row as the slider letters, in the same style, so the groups blur together. Moving them off that row won't work, because the release slider leaves no room beside the lever, which the existing comment already notes. Instead I will draw them with `p.text` in `Palette::dimLabel`, using the art style's label font so the size stays the same. I will also nudge the group 4 pixels right to clear the slider letters. The tick marks for the handle positions work from the lever's own centre, not from the shifted x, so they stay where they are. I will update the comment to say why the names are dim.

In `matrix`, each slot number is placed 12 pixels above its source well's top. That ties the number's height to wherever each well happens to sit, so the numbers are probably not all at one height. I will pin them to y 697, one shared row. This assumes the source wells stay on the layout rows they have now. If that layout moves, this constant has to move with it, so it needs a look whenever the matrix rows change.

This is drawing code, so a rendered snapshot of the synth page is the natural check. It should confirm that the RING and FILTER panels do not overlap and keep their 8-pixel gap, and that FILTER still ends at 912. It should also confirm that the curve names are dim and the slot numbers share one baseline.